Several store test files each keep their own private copies of small helpers: the UTF-8 conversion, the recursive part-tree shape string, and in another file also the wide conversion and fixture path. These copies drift apart and get in the way of new tests. They should be shared once.

Right now this test file defines Utf8, which wraps WideToNarrow with code page 65001 on both sides, and Shape, which renders a CMimePart as its kind number followed by its children in parentheses, recursing. The writer tests hold the same Utf8 and Shape, and also Wide and FixturePath, the last built on PRVX_TEST_DATA_DIR. A new writer test that loads encodings.eml leans on Wide and FixturePath too, so a third copy would probably follow if I leave things as they are.

I plan to drop the local definitions and include tests/store/message_fixtures.h and tests/store/part_shape.h in both files. Those headers have to provide the same names with the same behaviour, because the existing expectations compare Shape strings and Utf8 output directly. Field stays local, since only this file uses it. The check is that both test files still compile against the shared headers and that every existing shape and subject expectation passes unchanged.